The fuzz harnesses and unit tests repeat the same setup boilerplate. Each one fills in all eight world capacities in Metadata (objects, players, triggers, pockets, checkpoints, frames, sfxs, musics) by hand before calling ALLOCATEWORLDARRAYS, and the fuzzers each define their own helper that writes a small 2×2 PNG. The copies differ only in one or two values, so a reader has trouble seeing what a given test actually varies. Any new capacity would also have to be added in every file. Each test should state only the capacities it cares about and use a shared way to write fixture images.

The display animation fuzzer currently sets TOTALFRAMES to 1 + choice % 4 and sets every other world capacity to 1 by hand, then calls ALLOCATEWORLDARRAYS(e). It also defines a local png(path) helper that builds a 2×2 gfx::Image filled with rgba(200, 120, 40, 255), creates the parent directory, and saves the image. The pockets and terminal fuzzers have near-identical copies of this helper that differ only in colour. They also repeat the capacity assignments with different values, and so do a couple of unit fixtures.

I'll route every caller through the shared capacity helper in the unit test directory, test::allocateWorld, which takes designated initializers. A call then names only the capacities that differ, and everything else defaults to 1. Here that reduces to {.frames = float(1 + choice % 4)}. The defaults need a check: every removed explicit 1 must match the helper's default, or the fuzzer silently changes shape. The float conversion matters because the Metadata fields are floats. For images, each harness keeps its colour as a constexpr gfx::Pixel and calls fuzz::png(path, colour) from fuzz_support. The colour stays per-harness rather than becoming one shared value, so each fixture keeps looking exactly as it did.

The other option is to put allocateWorld in fuzz_support, but the unit fixtures need it too, so including "../unit/world_capacities.h" from the fuzz directory is simpler. Nothing should change behaviourally: RESX, RESY, HERTZ and the player and object names stay as they are. A quick run of the existing fuzz corpus and the unit suite should confirm the allocations and the frame count still line up.